When the office stops answering or is killed while it stores a workbook over an earlier one, the user can be left with a half-written file where a good book used to be. The earlier book should survive any store that fails or is broken off, and a store into a new name should leave nothing behind. A hung office should get its own message, saying that Excel is not answering, that it was not shut down so the open books are kept, and that the user should check the Excel window and try again. A cancel the user chose should show no message.

Failures are reported through `ReportExcelFailure`, which maps each `FailureKind` to a title and a message. The tests check that table, and they check that a successful `Status()` shows nothing. A hung office has no kind of its own, so it probably ends up as `Other` or `WriteFailed`. Both of those point the user at settings or disk space, which is misleading here. A cancelled operation also needs to be silent, the same as success. The user asked for the stop, so a dialog would only confuse them.

I want a `NoAnswer` kind under the usual "Excel出力異常" title. Its text says Excel is not answering, that it was left running to protect the open books, and that the user should look at the Excel screen before trying again. Lines are separated with "\r" and the message ends with the full-width space, like the existing messages. I am adding an entry for it in `EachKindHasItsMessage`. `SuccessShowsNothing` becomes `SuccessAndCancelShowNothing`: it reports a `Cancelled` failure with a detail string and still expects zero messages. Whichever reporter maps kinds to text needs both cases handled.

The more serious problem is what a broken-off store leaves on disk. The office writes directly onto the target path, so killing it mid-store leaves a truncated book. Writing to a temporary name and renaming afterwards would need control over how the office stores, and we don't have that. Instead I keep a copy of the earlier book beside the target before the store begins. If the store fails or is broken off, the copy is put back. If the store succeeds, the copy is dropped. I'm putting this in `file_ops` as a small guard, `BookBackup`, with `ok()`, `restore()` and `discard()`. The store paths in the office wrapper then need to use it, and that wiring still needs a look.

There are edge cases to cover. If there was no earlier book, `restore()` must delete whatever part of the new file was written, so no half-book is left under a fresh name. After `discard()`, nothing extra may remain in the folder, hidden files included. The backup must not leak as a dotfile next to the user's workbook. `ok()` lets the caller refuse to start a store when the copy could not be made.

The test writes "the earlier book", then takes a backup and overwrites the file with a truncated "half a bo". After `restore()`, the file must read exactly as the earlier book again. A second round writes a new book and calls `discard()`, and the new content must stay. The folder listing with `QDir::Hidden` must then show only the Japanese-named `.xls`. Finally, a backup taken on a path that does not exist yet, followed by a partial write and `restore()`, must leave no file there, which I check with `QFileInfo::exists`.